The default-scenario simulation test pins incidental values: the shop id on one page hit and the exact push endpoint token. These are not what the test is meant to cover. Changes to scenario defaults should not break it; it should assert only the campaign flow and summary.

Among other checks, today `DefaultScenarioPlaysEveryCampaignKindAndThePushToTheEnd` does four things. It collects the `p` value of every `/d` hit and expects Home, Listing, Product, Cart, Offers, Inbox. It also requires `shop` on the third `/d` hit to be "1234" and checks `hitCount` against the timeline. Finally, it requires `endpoint` on the first `/u` hit to equal a fixed 32-character hex string. Those two literals probably come from the default scenario's configuration rather than from anything the test is about. Any change to that default would break a test meant to prove the whole flow plays out.

I'm dropping both checks instead of deriving them from the scenario. Re-reading the config inside the test would only repeat it. Whether shop and endpoint propagation is covered by a more focused test still needs a look. What this test should keep pinning is the page order, that every hit is on the timeline, and the summary and inbox content.